The Unicode whitespace test in our text utilities, `IsSpaceAt`, is private to the file that implements the trimming helpers. Other code now needs the same check, one character at a time, to tell where a run of whitespace starts and how many bytes it spans. Copying the function would let two lists of "what counts as space" drift apart. The existing check should be usable from elsewhere in `th::util`, with exactly the same set of characters and byte lengths, and today's trimming behaviour must stay as it is.

Right now `IsSpaceAt` sits in the anonymous namespace of this file, next to the iconv `Convert` helper. It treats ' ' and '\t' through '\r' as one-byte spaces. It then matches a fixed table of UTF-8 sequences: U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000. Finally it accepts the range E2 80 80..8A, which is U+2000..U+200A. Each time it reports the byte length through `*len`. `TrimSpace` and probably other helpers in this file rely on it, but nothing outside the file can.

The fix is to give the function external linkage in `th::util` and declare it in a small header of its own that this file includes, so the compiler checks the definition against the declaration. I would rather keep it out of the broad text header so a caller that only needs this test does not pull in everything else, though that choice is mostly taste. I am not copying the function into the module that needs it: the surrounding work is about moving shared pieces into one place, and a second copy of a Unicode table is exactly what drifts. A public wrapper around a still-private function would add nothing. I move the definition below `ToValidUTF8`, outside the anonymous namespace and ahead of `TrimSpace`, and leave the body unchanged.

The function's contract becomes public, so its precondition matters. It reads `s[i]` without a bounds check, so callers must pass `i < s.size()`, and the header comment should say so. The multi-byte matches use `starts_with` on `s.substr(i)`, and the range check tests `rest.size() >= 3`, so a truncated sequence at the end of the string is simply not a space. U+200B (E2 80 8B) falls just outside the range and must stay a non-space. Anything that calls the old private copy indirectly needs no change, but any new caller should be checked for the index precondition.

A test should check each ASCII space and each listed code point, with the reported length of 1, 2 or 3. It should check both ends of the U+2000..U+200A range and U+200B just past it. It should check a sequence cut short at the end of the string, and a match at a non-zero index. `TrimSpace` results should stay the same.